The config checker misreads keys written by name in config.ini. For a character action, "cMoveUp = Up" passes as a binding of U, and "cUse = F1" passes as F, because the game reads only the first character. For an action that takes a virtual-key code, "Tab" only gets the generic "binds no key" error. The checker should say which key the name really binds, and give the value to write instead, or say that no character can reach that key. The shipped config.ini should also say, beside each non-letter value, which key that value binds.

Today the checker treats a character action's value as its first character and says nothing more. "Up" is a valid binding of U as far as it can tell. For the three actions that take a virtual-key code (cSelect, cToggleRightOverlay and cHelp), a non-numeric value gets one message: "binds no key: it takes a virtual-key code from 1 to 255 (13 Enter, 9 Tab)". A user who writes a key's name, which is the natural thing to try, gets either silence or a hint that does not point at the mistake. The cause is that the checker never compares the value against key names at all.

The fix I want is to recognise a value that is a key's name and report it as an error at the value's column. For a character action the message names what is actually bound: "binds U, not Up arrow: the game reads only the first character". It then gives the character that does bind the named key, "write & for Up arrow". When no character reaches the key, as with F1, it says so. It names the three actions that take a key code and gives that key's code, 112. For a code action, "Tab" should say "it takes a virtual-key code, not a key's name; write 9 for Tab", keeping the action's purpose ("no key to show the panel"). I would rather do this than widen the generic message, because the specific case is the common one and the fix depends on the key.

An edge case follows straight from this. The existing "binds nothing" case writes "cSelect = Enter", and Enter is now a recognised name, so it would hit the new message. I change that case to "none", which is not a key name, so it still covers the generic message and the later "set again" warning keeps its line numbers. The key-name path has to come before the generic one, and it has to run for both kinds of action. The name-to-key lookup probably belongs near the platform's key display names, so the checker and the help box use the same wording. That needs a look.

The shipped config.ini then has to explain itself. Every entry whose value does not start with a letter needs a comment just above it in the form "& is the Up arrow" or "13 is Enter". The comment should use the same key name the help box shows for the bound code.

The test cases should pin the three new messages exactly, with their line and column. A second test reads the shipped config.ini with ConfigFile::parse and binds the keys with bindKeys. For each action entry whose value does not start with a letter, it collects the comment lines directly above it. It expects them to contain "<value> is " and platform::vk::displayName of the bound code. It counts these entries and expects 7: the four arrows, Enter, Tab and help's key. That way a new non-letter binding, or one that loses its comment, fails the test.